The trainer tests carry their own private copies of the audio-measurement helpers: building a tone with a loud start and a quiet rest, taking a per-cycle peak envelope, finding where that envelope rises above a level, and splitting output into sounding stretches between silences. Other test files need the same measurements, and keeping separate copies invites drift where one copy is fixed and another is not. The trainer tests should use shared test helpers for these measurements, with no change to what each test checks or to the thresholds it uses.

Right now the trainer test file defines four helpers in its anonymous preamble. accentedTone builds a mono buffer at the file's rate and toneFrequency, loud for the first accentSeconds and quiet after. envelope takes, for each sample, the largest magnitude over the last samplesPerCycle samples. risesAbove records where the envelope crosses above a level, ignoring any rise within holdOff samples of the previous one. soundingRuns, with its Stretch struct, splits a signal into stretches of sound separated by at least minSilence quiet samples. accentedTone and envelope depend on file-level constants (rate, toneFrequency, samplesPerCycle), so they can't be reused anywhere else as they are.

I want these to live in shared test helpers, next to the existing TempFolder and WavFiles ones. Tone generation fits a ToneFiles helper, and the measurements fit a PassMeasure helper. Because the file constants no longer come for free, the shared versions have to take them as parameters. The tone generator takes a channel count, the sample rate and the frequency ahead of the duration, accent length and the two levels. envelope takes the cycle length explicitly. The remaining parameters stay as they are.

I considered keeping thin local wrappers that pass the file constants, so the call sites would look unchanged. I'm not doing that. Naming the namespace at each call makes it clear where the logic lives, and the wrappers would just be a new place for things to drift. I'm also renaming soundingRuns to soundingStretches so the function matches the Stretch type it returns. Stretch keeps its exclusive end and its length() method, because the count-in tests check start positions and classify stretches with length() < 3000.

The behaviour has to carry over exactly, since the tests assert sample-exact positions such as a run starting at 0 and the next at 6000. In the envelope, the window starting at index 0 for early samples must remain. In risesAbove, the comparison is strict going up (env[i] > level), the previous sample must be at or below the level, and the hold-off uses a strict greater-than. In the stretch splitter, a sample counts as quiet when its magnitude is at or below the level, and the first loud sample always opens a new stretch. A new stretch opens only after a quiet spell of at least minSilence samples, with end set one past the last loud sample. When I move the code, I'll copy these comparisons verbatim instead of rewriting them.

renderOutput stays local because it drives a Player with the file's blockSize. The helper headers, helpers/PassMeasure.h and helpers/ToneFiles.h, need to be included. The new helper sources may also need adding to the test build target, which I still need to check. samplesPerCycle stays as a file constant and is passed into envelope. toneFrequency is still used here too.

Every call site keeps its arguments: 0.45 and 12000 for the pass-start rises, and 0.02 and 200 for the stretch splits. The existing assertions in all four trainer tests are therefore the real check that the extraction preserved behaviour. If any pass start or click position moves by even one sample, those tests fail. I don't think new tests are needed in this file. If the shared helpers get their own small tests, those should fix the boundary comparisons above: a value exactly at the level, and a quiet gap exactly minSilence long.